Paused requests are about to be handled on the pipe's reader thread rather than the UI thread, but the file choices kept for request bodies are still read and written with no protection. Concurrent access between the file-chooser path and request-body assembly must not race.

Right now on_file_chooser erases any earlier entry for the same backendNodeId from chosen_files_ and appends the new choice. request_body passes chosen_files_ by reference straight into assemble_request_body. Both assumed the UI thread. With paused requests moving to the reader thread, request_body can run while the UI thread edits the vector, so the reference is no longer stable. The interceptor's other lists are probably getting a mutex_ as well, and since request_body is const, mutex_ has to be mutable.

In on_file_chooser I hold the lock only around the erase and push_back, and release it before session_->send. In request_body I copy the vector under the lock and assemble from the copy. That avoids holding the lock while files are read from disk in the reader callback, and the copy is small. A test should run file choices and body assembly at the same time, and check that a second choice for the same input replaces the first one.